Decoding records is slower than it should be. Every reader of a single value (integers, booleans, text, optional values, record keys and variant names) hands back a combined value-or-error result, and each caller unwraps and rewraps it. That cost is paid for every field of every record. Record keys are also matched by comparing strings one at a time. Decoding needs to go faster on this hot path. The values decoded, the error messages and the reported error offsets must not change, and the reader tests must go on checking exactly what they check today.

Today each reader in the cbor layer (`read_u32`, `read_bool`, `read_text`, `read_option`, `read_identifier`, and also `Decoder::read_head`) returns a `Result<T>`. Callers like `read_big_magnitude`, `check_u32` and `read_map_fields` check it and rewrap the error with `std::unexpected` at every level. A map field that fails deep inside still gets copied outward one frame at a time. On success each call moves a value through an expected object. That is the overhead I want gone.

I am changing the convention. A reader takes an out parameter, writes the value into it, and returns a bool. On failure it records the error in the decoder through `decoder.fail(...)`, which returns false so that a failing branch can be a single `return`. `read_head` follows the same pattern: it fills a caller's `Head`. This keeps the hot path down to a branch on a bool and needs no change to the error types themselves. Keeping `Result` and only tuning the rewrap sites would still leave the per-call wrapping, so I prefer the uniform change. For identifiers I am adding a table whose names are precomputed at compile time as a length plus the first sixteen bytes in two little-endian words. A candidate key is packed the same way and matched by comparing three words. When the input has sixteen bytes to spare on a little-endian machine, the packing is two loads and masks; otherwise it falls back to a byte loop. Names longer than sixteen bytes can share a packed form, so the general path probably still has to confirm those byte for byte, and I need to check that it does.

This test file has to follow the new API. Passing a reader function into a generic `decode` no longer fits a reader that writes into a reference, so I want a typed helper: `decode<std::uint32_t>`, `decode<bool>`, `decode<std::string>`, and `decode<std::optional<std::string>>` in place of the old `read_option` lambda. It picks the reader from the target type. For readers that need extra arguments, such as `read_identifier` with a name list and a kind, `decode_with<T>` takes a lambda of the form `(Decoder&, T&) -> bool`. Both helpers probably belong in the shared test support code and still need to be written there. Their result has to keep the `value()`/`error().text()` shape, because `error_text` and the existing comparisons rely on it.

The identifier test changes from a plain array of `string_view` to two constexpr tables. One holds the three field names. The other holds the first two names as the variant list, so the "unknown variant `x`, expected `var` or `ty`" message keeps listing exactly two names. Constructing them constexpr in the test also shows that the packing works at compile time.

The edge cases I care about are mostly ones the tests already cover. The error offset after tags must still be the offset of the item itself: the bool test expects `Some(3)` after two tags. Empty input must still give the I/O error. Indefinite text must still join chunks split at 4096 bytes. A tagged null must still count as present and fail as a string. Keys given as byte strings and keys behind a tag must still match. The 4096-byte key and the truncated `head(3, 4) + "var"` case exercise the length limit and a key that the end of the input cuts short.

What the tests need to pin down is that nothing observable moves. Every expected string, decoded value and offset stays as it is, and only the way each test calls the readers changes. The describe test now reads a head into a local `Head` and asserts on the bool. That also checks that `read_head` reports success through its return value and not through the decoder's error state.